The interpreter's init() assigns g_set_path to itself, so it is never bound to the set-path symbol and anything that tests for path assignment can't match it. Comparisons such as equal? and lesser? should also be resolved once at startup so they can be dispatched quickly.

In init(), g_body and g_anon are each bound to a freshly made symbol, but g_set_path is assigned to itself. That is a no-op, so g_set_path keeps whatever it held before, probably an empty or default cell, and anything comparing against it will never match a real set-path word. The fix is to bind it with symbol::make("set-path"), the same way the body and anon symbols are made.

While I'm in init(), I also want the six comparison natives (equal?, not-equal?, lesser?, greater?, lesser-or-equal?, greater-or-equal?) mapped to their native indices in g_fast_natives. I look up each name by scanning natives::info from 1 through kCount and comparing with string_view. Each slot starts at 0, so a name with no match stays 0, which I take as "not available". Doing this lookup by name at startup is sturdier than hardcoding index numbers.

I still need to check elsewhere that g_fast_natives is declared with six entries, that <string_view> is included, and that the evaluator treats 0 as "no fast path". A test should check that g_set_path equals the set-path symbol, that each of the six slots resolves to a nonzero index matching that native's name, and that comparisons give the same results as before.